Every loader builds its own critical log line by hand, repeating the "[CRITICAL]: [Method]: " prefix and the Ogre log level each time. That wording can drift between files. Critical messages should go through one shared path so their format stays uniform across the loaders.

ITSLoader::load checks the header against the file: whether the view has failed, whether it is smaller than HeaderSize, whether the sample size overruns the rest of the file, or whether the count is non-zero while the multiplier is zero. When any of these holds, it calls Ogre::LogManager directly with a hand-written "[CRITICAL]: [ITSLoader::load]: " prefix and LML_CRITICAL, then returns 0. The same pattern is copied into SUSLoader, PHYLoader, AILoader, ParticlesLoader, LLTLoader, TerrainLoader, ExclusionLoader, DE2Loader and RacingGridGeneration. Any of those copies can slip in its brackets or level.

I route each of them through logCritical from state/GameLog.h, which takes the method name and the message body. Only the way the message is emitted changes. The guard condition, the message body built from the header values and the return 0 stay as they are. The OgreLogManager include may still be needed elsewhere in the file, so I leave it. A test should trigger a header that is too large and check that it returns 0 and that the critical line still carries the method name and the byte counts.